When the settings database is damaged, the notice window wraps badly: its first line is long, and the kept file's name is followed by a semicolon that runs into the next sentence. The notice should wrap into short lines and name the kept file as a sentence that ends with a full stop.

Today `OpenOrReplace` posts "The settings database was damaged." on one line, then "It is kept as", then the aside file's base name followed by ";", and ends with "your saved games are kept." The full first sentence is probably too wide for the notice box. The semicolon after a file name also reads as part of the name. The saved-game notice elsewhere ends the name with "." when the game still loads, and I am breaking "The saved game" onto its own line there too, so the two windows match. I keep the basename logic as it is: when there is no '/', the whole aside path is shown. I end the name with "." and start "Your saved games are kept." as its own sentence.

The registry test should pin the text down including the trailing full stop after the kept name. `Entries` lists names from `directory_iterator`, whose order is not specified, so `kept[0]` could be a "-wal" companion rather than the database itself. Sorting the list puts the base file first, because it is a prefix of its companions, and then the assertion names the right file.